Newer engine output puts a single blank line under the "Cell parameters" and "Surface cell parameters" headings. The molecular-dynamics output reader assumes a fixed older layout, so it reads the final cell (or slab surface cell) from the wrong lines and reports wrong values or none. Both layouts should read correctly, and a file without a complete block should still leave the values unchanged.

Today ReadCellParameters skips exactly two lines after the heading and takes the next three as the a, b and c lines. ReadSurfaceCellParameters skips three lines and tokenises the last one it read. Both therefore take the third line after the heading as the first cell line. With one blank line under the heading, that lands on the "b =" line, so the values are shifted or the block is dropped. Changing the counts would only break the older layout. Instead I want one private helper that both readers share. It reads past any number of blank lines until it reaches the "a =" line, and returns it already tokenised.

To keep the older behaviour, a heading followed by other text still yields the third line after it, whatever that line holds, as long as it is not blank. Once the first line is in hand, the cell loop fetches new lines only for b and c. At the end of the file the helper returns false, so the arguments keep their values as before. Tests should cover the one-blank layout, the two-line layout, several blank lines, a heading with text under it, and a file truncated right after the heading, for both readers.